When the main window is hidden to the tray, by closing or by minimising, choosing eFactura, eTransport or Configurari from the tray menu should bring it back, not minimised, on the chosen tab, and it should stay there. Today the window can come back minimised, or on a different tab.

Right now the close handler, Inchideaplicatia1Click and AppEventsMinimize all hide the window and also OR Qt::WindowMinimized into its state. The window system reports that minimised state back later, probably after the tray has already brought the window forward again. So the window drops back to minimised. I'll stop setting the minimised flag in all three places. Hiding is enough, and the application-exit path doesn't need it either. The second fault is in ShowTab. It sets the tab first and only then calls BringToFront. But the show routine refreshes the tabs, or resets them on the settings tab, which undoes the choice. So ShowTab should call ShowWindow first, then set the current widget, then SyncTabs.

A test should loop over both the close path and the minimise path for all three tray actions, starting each time from the eFactura tab. It should trigger the action from the event loop, the way a tray click does. Then it should check that the window is visible, not minimised, and on the action's tab. It should pump events for a while longer and check the same things again, so that a late refresh or window-system report can't move it away.